If message handling during a run switches the active Z80 processor (for example from the debug window), the run loop keeps driving whichever processor is now current. It never sees the original processor's frame end. The batch should stop cleanly as soon as its processor is no longer the active one.

At the moment the loop in TPCMSX::Run only stops when done is set or frameEnded() reports that batchProcessor's framesEnded moved. frameEnded() is false whenever GetPCZ80() differs from batchProcessor. So after ProcessMessages swaps the processor, the loop keeps stepping or running the new processor to its next event, and only done being set ends the batch. The pumpEveryStep branch also reads GetPCZ80() fresh on each pass. So the step-mode and event-mode paths differ in subtle ways across three branches.

I'll add GetPCZ80() == batchProcessor to the loop condition so a switch ends the batch. I'll also fold the three branches into one body: decide everyStep once, pump messages only in that case, then call either Step or RunToEvent and set done if processor is gone or the call returns nonzero. After the loop, counted is still frameEnded(), which will be false after a switch, so that batch is not counted. A test should switch the processor inside the message pump in step mode and check that the loop exits with counted false. It should also check that a normal frame end in both modes still counts.